The hostile-input test that feeds pdf2jpg a PDF bomb does not do its job. Its input is a single content stream of twenty thousand page-sized fills. On a quiet machine the interpreter finishes that page in about a second, and after that the output grows steadily as bands are drawn. The no-progress limit rightly treats that as real work and does not end the run, so the test is flaky or checks nothing. The bomb needs to be input that really stalls for hours without finishing a page, so the test reliably shows the run being ended and nothing left running.

APdfBombIsEndedAndNothingIsLeftRunning sets VEXOMAT_NO_PROGRESS_LIMIT_MS to 2000. It writes a PDF whose only page has a content stream of 20000 lines of "0 0 612 792 re f", pre-places an older bomb_p0001.jpg, and runs pdf2jpg at 300 dpi. The test expects the run to be cut for making no progress. That only holds if the interpreter actually sits without producing anything for longer than two seconds.

Twenty thousand fills is too little. On an unloaded machine the page completes quickly, and the bitmap then grows as bands are written. Growing output is exactly what the watchdog counts as progress, so it never fires. The input was meant to be a bomb, but it is just a slow page that still makes progress.

ARunWhoseStepWasCutEndsThere, further down, already builds input that really stalls. It uses seven levels of form XObjects: each level draws the next ten times with "/X Do", and the last level fills the page ten times, which comes to ten million fills from a few bytes. That is hours of work before the first page is finished, so nothing is written and the limit trips. The straightforward move is to reuse that construction in the pdf2jpg test rather than just raising the count of inline fills. A bigger inline stream would make the file large and would still finish some page in time on a fast machine. The nested forms keep the file tiny and the cost explosive.

So I'll lift the form construction out of ARunWhoseStepWasCutEndsThere into a free helper, FormBomb(), that returns the built PDF bytes. Both tests will call it. The object layout stays as it is. The catalog, pages and page objects come first, with the page's resources naming X as object 5. Object 4 is the content "/X Do". Objects 5 onward are the forms, and each non-final form's resources point to object 6+level. Each form dictionary is made by taking Stream(body) and dropping its leading "<< " with substr(3), then prefixing the form type, subtype, BBox and the optional resources. That has to stay exactly as it is, or the object references break. In ARunWhoseStepWasCutEndsThere I'll keep only the part of the comment about that test's own point: the bitmap is cut, and the uncompressed copy, the next step, is never begun. The shared description of the bomb moves to the helper.

In the pdf2jpg test I'll replace the inline stream with FormBomb(). I'll also note in a comment why twenty thousand fills wasn't enough, so nobody "simplifies" it back. Everything after that stays the same: the older bomb_p0001.jpg is placed first, the start time is taken, and the run uses -or 300. Whatever the test asserts afterwards about timing, exit code and leftover files should now hold for the right reason, because the run is ended by the limit rather than by luck. It's worth checking that the timing bound in that test suits a run cut at about two seconds. It is probably already meant for that.

The test should pin down three things. The no-progress limit ends a run that makes no output progress. The older page result survives. No process mentioning the work directory is left behind. Since the new input cannot finish its page in any realistic time, a pass no longer depends on how loaded the machine is.